Three lane kernels (length limit, length correction and two-sided length relaxation) each carry their own copy of the same group loop. Each copy walks the strands in groups of the lane width, prefetches the next group's data, and then processes the current group. The copies differ only in which per-point float arrays they prefetch. Two of them also each declare their own chain count. This shared logic should live in one place, so that changing the grouping or prefetch policy cannot let the kernels drift apart. Behaviour must not change.

Today LimitStrandsLanes loops `begin` from 0 to `count` in steps of `w`. Before it calls limit_group on `min(w, count - begin)` strands, it walks strands `[begin + w, min(begin + 2w, count))` and prefetches their points, lengths, weights and output. The correction and relaxation kernels do the same thing. Besides points and output, correction prefetches lengths only. Relaxation prefetches lengths and forces, and its group width is plain `Lanes(df)`, not `kChains * Lanes(df)`. Also, `kChains = 2` is declared separately in the limit and correction files.

I'll pull the loop into a shared `run_groups` helper. It takes the strands, the count and the width. It also takes a lambda that returns a fixed-size `std::array` of the extra per-point float arrays, and a callback that receives `(begin, size)`. Points and output are common to all three kernels, so the helper should prefetch them itself, output with the write hint. The array keeps the prefetch list on the stack and lets each kernel state its own fields. That beats a virtual interface or a bitmask of field names.

`kChains` moves to a shared header, probably the same one that defines `run_groups`. `kMaxWidth` still uses it, so I need to check that the header is included where it is used. The helper has to keep the final partial group (`size = count - begin`) and the lookahead bound of `2w`. Tests should run all three kernels on counts that are not multiples of the width, plus a count of zero, and compare the output with the scalar paths.